The table test's watcher only follows one claim label at a time. If a second claim shows its label before the first one's time is up, the watcher forgets the first label. It never checks whether that label went away, so a label that stays on screen at a seat can pass unnoticed. Every claim label that shows should be checked on its own, once its time is up, and a fault should name the seat of the label that lingers. Labels from earlier hands should still be checked.

Right now the watcher keeps one set of fields for the claim label: labelId_, labelAt_ and labelSeat_. When scene.lastActionImageId shows and differs from labelId_, all three are overwritten. Once now reaches labelAt_ + kLabelTimeMs, the watcher checks whether that one id is still Shown and faults with the stored seat. If claims come in quick succession, a newer label replaces the older one before its deadline. The older label is then never checked. A stale label at one seat goes unreported as long as another claim follows soon enough. AfterHand also resets labelAt_, which drops any pending check at the hand boundary.

I'll track labels in a map keyed by object id. Each entry holds its shown time and seat. A new entry is added only when the id is not already in the map, so a label that stays visible isn't re-stamped every frame. Each frame I walk the map, and any entry whose deadline has passed gets checked. Its shownAt is then set to 0 so it is checked exactly once. I keep checked entries in the map instead of erasing them. If the scene ever reuses an id, erasing would make that label look new and give it a fresh deadline. I'm inferring that ids are stable per label object, so a reused id will probably not be re-checked; I should confirm that against the scene code. The map is never cleared, so it grows with every claim across all hands.

AfterHand no longer clears label state; it resets only winAt_ and winsAtLabel_. A label raised just before the hand ends still gets its check. The member declarations change to match. A test should raise two claims inside kLabelTimeMs, leave the first label up, and expect a fault naming the first label's seat.